SHA-256 hashing is implemented more than once. The update code uses its own hasher in download staging and in signature listing, and model integrity checking drives OpenSSL's EVP digest calls directly with its own read loop and hex encoding. We want one shared hashing facility that all of these use, so that digest output and read-error behaviour stay consistent.

In this file, staging an update archive opens it exclusively with O_EXCL and O_NOFOLLOW. It then feeds the bounded fetch into a Sha256Hasher taken from the update module's Detail headers. The signature code has its own hashOpenFile loop around that same hasher. Model integrity builds an EVP_MD_CTX by hand, retries reads on EINTR and hex-encodes the digest itself. That is three copies of one job, and each can drift in how it encodes hex or reports errors. Rather than leave the updater's private hasher in place for the other modules to reach into, I am moving to a platform-level Sha256 type plus a helper that hashes a file descriptor. Callers supply the buffer, because model integrity deliberately reuses one buffer across many files.

Here the only edit is the include and the hasher's type. The new type must keep the same interface, update plus hexDigest, because the fetch code calls it. Whether the old Sha256Hasher header has other users still needs a look before it is deleted. Tests should pin known digests, for example the empty input and "abc", as lowercase hex. They should also check that a streamed download and a whole-file hash of the same bytes give the same digest.